A program that connects to the dispatcher and immediately sends its registration is not heard until a later trip through the event loop. Meanwhile a fax call can arrive and miss it, which matters most just after a dispatcher restart, when programs reconnect at once. A program that sends many messages is also read only one message per wake. Registrations should count as soon as the connection is accepted, and a busy program's backlog should drain promptly. A program that never stops talking must still not hold up the other connections.

Today `AcceptPrograms` checks the peer, calls `Watch(fd, EPOLLIN | EPOLLRDHUP)` and stores the registration in `m_programs`. Nothing is read until the loop reports the descriptor readable again. `HearProgram` then calls `recvmsg` exactly once. On EAGAIN, EWOULDBLOCK or EINTR it returns quietly. On zero bytes, an error, or a truncated message or control data it calls `DropProgram`. Otherwise it handles that one message. Whatever a program queued before it was accepted therefore waits for another wake, and a burst waits one wake per message. I plan to move the single read into `HearOne`, returning true when a message was handled and false when the socket is empty or the program was dropped. `HearProgram` becomes a loop that reads at most 16 messages, and `AcceptPrograms` calls it right after registering the descriptor.

I want a cap, not reading until EAGAIN, so that a program that floods the socket cannot keep the loop from fax lines and other programs. Any leftover data should wake the loop again, which probably means the watch is level-triggered; I still need to confirm that in `Watch`. The loop has to check `m_programs.contains(fd)` before each read, because `HearOne` may drop the program and `m_programs.at(fd)` would then fail. The header needs the `HearOne` declaration. Tests should restart the dispatcher with the new `TestHost::Restart` and check that a program reconnecting and registering at once is routed the very next call. They should also check that a chatty program does not stall everyone else.